During a full upload, the backup archive of the server files about to be overwritten is built only after every replaced file has been downloaded into the temp folder. If the run stops partway, that work is wasted. If the run fails later, a stale or partial archive could be confused with a good one. I want the backup to be built as each file arrives, and I want no archive left behind unless the backup completes. Plain "download replaced files" should not produce an archive at all.

Right now uploadAll prepares the temp folder, runs downloadReplaced to pull every file that will be overwritten, and only then calls createBackupArchive(state), which probably walks the temp folder and zips it all in one pass. downloadReplaced itself only does ftp.Get, keepServerTime on the local copy, and an activity log line. So archiving is a separate step with no link to the download loop. When a download throws midway, the archive step never runs. I should check what createBackupArchive leaves on disk when it fails halfway.

I'm giving downloadReplaced an optional pointer to a backup writer. The writer is constructed from state.settings before the download starts. After each successful Get and keepServerTime, it adds the temp file under relativeFolder + entry.FName, so entries keep their remote-relative layout. uploadAll then calls finish(state.ActivityLog), which probably seals the archive and logs the result. Passing a pointer rather than always archiving keeps downloadReplacedFiles unchanged in behaviour; it passes nullptr. Adding after keepServerTime, rather than right after Get, means the archived entry carries the server's timestamp.

The writer has to delete its unfinished output when it is destroyed without finish() having been called, because an exception out of downloadReplaced unwinds past it. That belongs in the writer's implementation, which I still need to write. createBackupArchive may become unused and should be checked for other callers. Tests should pin down four things: the archive contains every replaced file at its relative path; an FTP failure mid-run leaves no archive file; downloadReplacedFiles creates none; and archived entries keep the server time.